The host's geometry hook only hears about spatial queries and new glue, so a geometry that keeps per-shape state, such as an outline-based one, cannot tell when glue goes away or a cell changes. It needs both notices, so the application can use that richer geometry instead of the box one.

Today the geometry interface has boundingBox, the relation queries and glued(Connect&). Nothing tells it when a glue record is dropped or when a formula changes. BoxGeometry probably needs no such notices, but an outline geometry that caches outlines or tracks glued ends would go stale after an unglue, a reglue, a deleted shape, or a write to a geometry cell. I want the application to start with geometry::OutlineGeometry, so the interface has to grow. I add two hooks. unglued(Connect&) fires before the record goes, while both of its shapes still exist, so the geometry can still look at them. cellWritten(Shape&, const CellAddress&) takes the address type from CellNames.h. Both get empty default bodies rather than being pure virtual, so BoxGeometry and test doubles still compile unchanged.

Shape::writeFormula calls cellWritten after changed(address), on every write, even when the formula is the same. The unglue call sites for ungluing, regluing and deletion still need checking, so the notice comes before the record is erased. Tests should cover unglued arriving while both shapes can still be found, including when one shape is deleted, and cellWritten firing once per write.